Each test file in the suite writes its own small helpers for the same chores. There are temporary working folders, voxel meshes built from a list of voxels, and uniform volumes. The export tests use their own mesh-specific folder helper, and other test files define near-identical folder helpers of their own. This duplication drifts: the helpers name things differently and behave slightly differently. I want every test that needs a scratch folder to use one shared helper, with the export tests moved onto it. Their checks and results must stay exactly as they are.

The export tests create a `DossierMaillage`, which is probably defined with the mesh helpers. They ask it for file paths through `chemin("a.STL")` and for its root through `racine()`. The round-trip test writes STL, OBJ and PLY files into that folder and reads them back. It then checks that exactly three entries remain, which proves no temporary file is left over. The failure test aims the writers at paths that cannot work: a missing subfolder, an unknown extension, a folder sitting where the PLY file should go, and, when the process is not root, a read-only folder. After the PLY and read-only failures it checks what is left.

The cause is plain duplication. The cube analysis tests carry their own temporary-folder struct with a different interface: a public `chemin` member plus a results-reading method. The construction tests have a local `construire`, and the evolution tests have a local `volumeUni`. I am moving all of these into shared helper headers. For folders, the shared helper lives in `helpers/images.h`. It gives the root through `chemin()` and builds child paths with `dossier / "name"`. The export file then has to drop `DossierMaillage` and use that helper.

The conversion is mechanical. `dossier.chemin("x")` becomes `dossier / "x"`, and `dossier.racine()` becomes `dossier.chemin()`. The writers take a C string, so I wrap the composed path in parentheses before calling `.c_str()`. That yields a `const char*` from the `std::filesystem::path` on POSIX. Calls that already take a path need no wrapping: `lireSTL`, `lireOBJ`, `lirePLY`, `nombreFichiers` and `create_directory`. I could keep the old `chemin(name)` style by giving the shared helper a named method. But the analysis tests already read naturally with `/`, and one spelling across the suite is the point of the change.

Some edge cases need a look. First, `dossier / "absent/a.stl"` and `dossier / "rep.ply/x"` carry a slash inside the appended string. `operator/` on paths keeps that as a relative multi-part path, so the meaning does not change. Second, the "lecture" folder is set to mode 0555, and the shared destructor must still clean up. That folder is expected to be empty, and removing it needs write access only on the parent, so `remove_all` should succeed. I still need to check that the shared helper does not trip on it. Third, the folder name has to be unique per test. The old analysis helper built it from the process id and the current test's name. I will confirm the shared one still does, so tests run in parallel do not collide.

Beyond this file, `DossierMaillage` should go once nothing else uses it. I need to search the other mesh tests before removing it. `mesh_helpers.h` remains included here for `soupeMaillage`, `volumeSigne`, the readers and `fusionnerPositions`. The analysis test now reads its results through a free `lignesResultats(d)`. The construction tests switch to `maillageDeVoxels` wrapped in `EXPECT_TRUE`, and the evolution tests call `volumeUni` with three dimensions.

No new behaviour needs testing. The existing assertions are the guard and should pass unchanged. The round-trip test must still find exactly 3 entries after the three exports. The failure test must still find exactly 1 entry after the PLY rename fails onto the folder, and 0 inside "lecture". The empty-mesh STL must still read back with no triangles. If any count shifts, the shared helper is leaving or creating something in the folder that the old one did not.